Deeply nested JSON input, such as thousands of opening brackets or braces, currently reaches the parser with nothing checking its depth. That exposes the process to pathological inputs. We want a cheap way to find out, before parsing, whether a JSON text nests deeper than a given limit, and where.

It should also be clearer that the existing unsigned-integer reader accepts only decimal text.

Today nothing in this helper namespace checks how deeply JSON nests before it is handed to a parser. I want a function that scans the raw text once and returns the byte offset of the first opening bracket or brace that pushes the depth past a limit, or nullopt if none does. It must not count brackets inside strings. So I track whether I'm inside a quoted string, and on a backslash I skip the next character, which means an escaped quote does not end the string. Closing brackets only decrement when depth is above zero, so stray closers in malformed input can't underflow. Validity is left to the real parser, since this only needs to be conservative about depth.

The check is strict: reaching exactly the limit is fine, and only exceeding it reports. Tests should pin that boundary, brackets inside strings, escaped quotes, and leading closers. Separately, I'm renaming ler_u64 to ler_decimal_u64 to make its base explicit. Callers elsewhere probably need updating, so I still need to find them.